The tests reach into the measuring panel's controls through its public members, for example the start button `But_Start`. That ties every test to the panel's internal layout. The tests should find panel controls the way a user would, by the control's name and kind, so the panel can keep its widgets to itself and the tests keep working.

In the German keyboard-day test, the readiness check waits until the panel is the active modal window, its session is not busy, and `shown->But_Start->isEnabled()` is true. That last step reads the button straight off a `Frm_VELTRA` member. The other panel tests make the same move away from direct members to a lookup by object name and type, `testing_support::Find<T>(widget, name)` from `support/controls.h`. I do the same here so this test no longer relies on `But_Start` being a reachable member. Because `Find` returns a reference, I can call `isEnabled()` on the result directly.

The `shown != nullptr` guard already comes before the lookup, so short-circuiting keeps `Find` from running on a null panel. Its failure behaviour when no child matches the name or type still needs a look. Only `But_Start` moves for now. `Lsv_Measurements` is still read as a member, and that is probably left for a later step. The test should still show that the keyboard flow waits for an enabled start button.